The Help menu's contents topic does not work as it should. Today it hands the shell a command line, "peghelp.exe file:Celvane.htm#Main_Contents", with a bare file name. That only works if the external viewer happens to find Celvane.htm on its own. The help file actually ships next to the program, either in a help folder beside the executable or under share/tonewell/help in an installed layout. Help should open that file at its contents anchor through the application's dialogs. When the file cannot be found, or the viewer fails to show it, the user should still see "Could not run peghelp.exe".

Right now the frame handles kCommandHelpTopic by asking the shell to start a process with the literal string "peghelp.exe file:Celvane.htm#Main_Contents". The only test checks that this exact command is started and that a failed start shows "Could not run peghelp.exe". Nothing resolves the file's location, so it depends on the current directory or the viewer's own search. It breaks on an installed layout where the binary sits in bin/ and the help in share/tonewell/help.

I want the frame to work out the path itself. It should search from the program's folder, which is the running program's unless setProgramFolder overrides it. The overridable folder is what lets tests point at a temporary directory. Two layouts should be covered: a help/ folder beside the program, and ../share/tonewell/help above a bin folder. I could keep building a command string for the shell, but a path plus an anchor is a cleaner seam. So the dialogs interface gets a help(file, anchor) call that returns whether the viewer worked, and each platform decides how to show the page. The fake dialogs record each (file, anchor) pair and return a configurable result.

Edge cases come next. The installed path contains "bin/../share", so I should normalise it before handing it over. The test compares against weakly_canonical of the expected file. If neither location holds Celvane.htm, the viewer should not be called at all, and the user still gets "Could not run peghelp.exe". If the viewer reports failure, the same message appears. The anchor stays "Main_Contents". The real dialogs implementations need a look so they implement the new virtual.

The tests should pin down three things. In the installed layout there is exactly one help call, with the canonical path and "Main_Contents", and no messages. With the help/ folder beside the program and a failing viewer, there is one call and the message. With a missing file, there are no calls and the message.